ReadThroughPrivateCopy writes the source's contents to a private temporary file and then reads that file back from disk before renaming it over the shared copy name. That second read is wasted work, and if it fails the call fails even though the copy was written. The function should return the contents it already holds once the whole copy has been written. It should keep the current behaviour for concurrent assemblies and for write failures.

Right now the function reads the source into content and writes it in full to a file created by mkostemp under the private folder. It retries on EINTR and unlinks the file on any other write error. Then it calls ReadWholeFile on its own temp file, renames the temp file over kPrivateCopyName, and returns what it read back. The temp file name is unique and only this process writes it, so once the write loop finishes the file holds exactly the bytes of content. Reading it back can therefore only match content or fail for some unrelated reason. The rename is what stops concurrent assemblies from truncating each other's copy, and the read-back adds nothing to that. So I drop the read-back, make content non-const, and return it. Returning content from a non-const local lets it move out.

With the read-back gone, the discard lambda has only one caller, the write-error branch, so I fold the unlink into that branch directly. The failed-rename path still unlinks the temp file and still returns the data, as before. The comment needs updating to say that the copy is written whole and is not read back. A test should check that the returned string equals the source bytes, that a copy exists under the shared name afterwards, and that no temp file stays behind after a write error.